Find-references misses defnames that appear in a section header's arguments. For example, in "[REGIONTYPE r_rock i_lantern]" the i_lantern use is not reported, so a search for an item skips every region type that names it. Header arguments should count as references like any other use.

The header reader already collects code words from header.arguments through addCodeWords, so the words are known. The use table that findReferences reads is probably never filled for the header line, though, because nothing records uses for it. In trigger and body lines, uses are recorded by addUses. The likely fix is to call addUses(0) after the words from the header arguments are gathered, so the header's first line is indexed like the others. I'd reuse addUses rather than build a separate path just for headers. Then case handling and line-text trimming come out the same.

In the reference test, I'll add "[REGIONTYPE r_rock i_lantern]" to kUses with one expected hit. That raises the total for "I_Lantern" from 22 to 23 under CRLF, LF and CR line breaks alike. The existing check that each hit's lineText has no CR or LF still has to pass for header lines.